When a folder holds a Texinfo manual, its front page "index.html" and its general index "Index.html" sit side by side, and both end up treated as the folder's page. The general index, which links to every page, can then compete with the real front page. Only the lowercase "index.html" should head the folder. "Index.html" should be an ordinary page of the manual, and its page titles should lose the bracketed manual name.

Once a folder's files are scanned, the code walks the pages added since `firstPage`. It picks the ones whose `folder` is this folder and gives each Markdown one its `otherForms`. The `index` flag on pages is probably set without regard to letter case, since both Texinfo files seem to come out flagged. Nothing here settles which one is the folder's page. I first collect this folder's own pages into a list of pointers and reuse that list for the Markdown pass and for a new pass. If any own page is flagged `index` and its `pageStem` is exactly "index" in lower case, that page alone keeps the flag and every other page loses it. A folder that has only "Index.html" keeps its flag, so case-insensitive matching still works there.

I prefer this to a case-sensitive check at the point where pages are flagged, because that would stop a folder whose only index is "Index.html" from having a page at all. The title side changes too: suffix detection gains an opening " (" paired with a closing ")", and a match counts only if the title ends with that closing mark. The test builds a small Texinfo manual with both files. It should expect five lines: the front page's heading first, then Introduction, Using, Index and Types indented beneath it.